The private-settings-home and scoped-environment helpers, plus the staged-output and argument code, belong to the command-line side of the program, not the desktop host window code. Their location and namespace should say so, and every test that uses them must still build and pass.

Today this settings-file test includes "host/PrivateSettingsHome.h". In the fuzzing death test it sets TMPDIR through qirel::host::ScopedEnvironmentVariable, so each child run's scratch files land in the test's own folder. These helpers, along with StagedOutputs and Arguments, serve the command-line entry point. Leaving them under host mixes them with window code such as DesktopWindow and WindowManagerAtoms, which stay in qirel::host. I am moving them to a cli folder and the qirel::cli namespace rather than adding forwarding aliases in host, since aliases would keep the muddle alive.

Every user has to follow in the same step. That means this test, the remembered-size tests, the staged-output tests, the command-line fixture tests, and both test mains that create a PrivateSettingsHome. Nothing should behave differently. The existing tests, especially the PrivateSettingsHome restore test and the TMPDIR-scoped death tests, should pass unchanged, and the build probably also needs its source lists checked.